The library panel's toolbar and room-button code refers to its controls by bare numeric IDs such as 1949, 11167 and 3771. Nobody can tell which button a number means without looking it up, and a typo fails silently. I want every control the panel touches to be named, so the code reads clearly and any mismatch with the skin is easy to spot. The panel should behave exactly as it does today.

In this file, kToolbarButtons lists eleven raw IDs in the skin's order, starting with the button at the right edge. LayOutButtonBar hides RoomButton(3771) when bHideRoomButton3771 is set. The related files use the same numbers in kRoomButtonIds, kButtonBarOrder, kUncheckOrder, LookUpControls and the tests. The panel_cmd namespace already holds some names, such as kFilterCombo, kFolderCombo and kBackButton. So the fix is to give every remaining ID a name there and use those names throughout. I am not switching to an enum or a lookup table, because GetCtrl and the arrays take plain UINTs and an enum would force casts everywhere. Each constant must keep its exact value, and the order of kToolbarButtons must not change, because layout depends on that order.

Some names still need care. kHostRoomButton3 is the button behind the bHideRoomButton3771 setting, and members like m_pButton11173 keep their numeric names for now, which is probably a later cleanup. The tests should move to the named constants too. If their expected outcomes stay the same, that shows the values did not shift. The bar-visibility cases and the command-event cases are the ones that pin this down.